The node-table read with its progress display is copied into the nodes command, the reference comparison and the snapshot reader. The first two also each check the link before and after the read. The copies can drift apart, so each behavior should live in one place and every caller should share it.

Today RunNodes and CompareWithReference each open a Progress for "reading the node table", call QueryNodeTable, and bracket it with LinkAlive before and LinkHolds after. The checks are needed because the table read takes an unanswered count for an empty table and a link that fails mid-read for empty rows. ReadSnapshot repeats only the progress-wrapped read, with no bracketing, since its later poll tells a dead link. I am adding two functions to this header next to LinkAlive and LinkHolds. One does the plain progress read and returns the count. The other returns an optional count, none when either link check fails, and those checks already report on io.err. Both take an optional slotsRead pointer, so RunNodes can skip it and the comparison can collect it.

I keep them as two functions, not one with a flag, because the snapshot must not get the bracketing. The header then needs optional, vector, and node_table.h for NodeSlotsRead. Callers drop their own progress.h includes. Tests should pin down three cases: a dead link yields none with no read, a link lost during the read yields none, and a working link returns the count and fills slotsRead.